The chart data functions for the testament-forms chart, the scenario bar charts and the timeline titles read the open case's globals directly. The chart windows can therefore only draw the case that is currently loaded, and tests can only drive these rules by writing process-wide state. I want every one of these functions to take the case record it describes and read only that record. A chart window should then draw the record it is given, and the charting rules should no longer depend on the program-wide case. The drawn results for the open case must not change.

At present TestamentFormPoints, TestamentFormPointsTooLarge, TestamentFormRange and TestamentFormTitle read the globals GrafiekMidden, Grafiekdata and Str40. ScenarioInGebruik, ScenariosInUse, BarMainValue and the other bar functions read Scenarios and ScenarioResultaten. That is why the implementation includes programcase/ProgramCase.h. The header comment already says these are plain functions of "the case records (Mvars)". In practice, though, they are functions of whatever happens to be loaded. The timeline figures further down already read a swept copy of the case, so the file works two ways at once.

The fix is to give each of these functions a leading const TMvarsData& parameter and qualify every read through it: record.GrafiekMidden, record.Grafiekdata[regime][form][k], record.Str40[...], record.Scenarios[s], record.ScenarioResultaten[s]. I am putting the record first everywhere, including ahead of chart, regime and shown, so the signatures read the same way throughout. Another option is a small wrapper object or a "current record" setter. The existing forward declaration of TMvarsData already allows a plain const reference, though, and a reference parameter makes the dependency visible at every call site. Once the global reads are gone, the implementation no longer needs ProgramCase.h. The header comment gets reworded to "the case record they are handed".

Internal calls have to pass the record along. ScenariosInUse calls ScenarioInGebruik(record, s). FirstDeathBars, SecondDeathBars and CombinedBars probably call ScenarioInGebruik or BarMainValue, so they forward it too. TaxWord checks yearly gifts in the scenarios in use, and the titles that build on it, TimelineTitle and TimelineLeftTitle, need the same threading. I still need to check that none of these bodies keeps a bare global read. The compiler catches most of them only because the ProgramCase include is dropped.

On the window side, TScenarioBarForm gets the record as a constructor argument and stores it in m_record. The stored reference must outlive the form, so whoever creates the form has to pass something durable, probably the open document's record. The code includes ProgramCaseDocument.h for that, and I have to confirm at each creation site. FillScenarioFlags now takes the record as well. The other chart forms and their creators need the same treatment, and I still have to go through them.

Edge cases stay as they are. Form 1 is still shifted by 0.01. Points whose amounts do not fit are still skipped by ChartPointTooLarge. TestamentFormRange still starts the largest value at 0 and only counts forms 1..kForms, so a form 8 or the other regime has no effect. The bar range still counts every scenario, in use or not. The title still appends names cut to First20 and only when they are non-empty. None of these conditions change; only where the data comes from changes.

For tests, the existing table tests keep setting the globals and pass Mvars. That shows the functions behave exactly as before when given the open case's record. A stronger pin would fill a separate TMvarsData, leave the globals empty, and check that the titles, ranges and points come from that record. That would prove nothing still reaches for the program-wide state.